Several test files build the same kind of legacy data file by hand: lines encoded to Cp1253, each ending in CRLF. Each test repeats this, and one keeps its own helper. Test code should say which lines a file holds, not how those lines are stored.

In the installation tests, each pointer file (TEMP.DAT and temp.dat) is written with TestFiles::put. The bytes come from Cp1253::encode on the path plus "\r\n", unwrapped with value(). The study-store tests keep a private stored() function that does the same for several lines, and the calculation-run test has its own upper() and a copy loop. I am moving these into the shared TestFiles helper as stored, putLines, capitals and a copyFiles that takes an optional rename function. Each test file then uses those helpers instead of carrying its own copy.

Here the two pointer writes become putLines with a single-element vector. That must produce the same bytes as before: encoded text followed by CRLF. The capital file name in the parameterised test and the lower-case file name in the other test stay as they are, because the tests care about name case. With these calls gone, this file probably no longer needs Cp1253 directly, but I should check whether anything else in it still uses that header. The existing assertions on the study folder and the unchanged snapshot should keep passing untouched. That does not show that the bytes on disk match what was written before.